During repair-and-compact, the soundness check of the library runs on a second thread while the file is being copied, through the lock's connection that only one thread may use at a time. The check should run without sharing that connection, and should still decide whether the compaction is kept.

Right now repairAndCompact starts lock.isSound() on an async thread before copyTo. That check runs the integrity check through the lock's own connection, d->db. Meanwhile copyTo reads the file through a handle the lock holds, and it probably touches the same connection or its state. The header comment on isSound says that connection is single-threaded, so this overlap is a real hazard. Instead of serialising the two, which would throw away the parallelism, I check the work copy once copyTo has finished. The work copy is a closed file with no lock, so it can get its own connection on the other thread. It is also exactly what gets compacted, so judging it fits better. The thread captures the path by value so it never depends on the caller's frame.

To do this I move the logic into a public IsSoundDatabase. It checks for a cut-short header through readHeader, keeps the mmap pragma, and lets RepairDatabase reuse it. LibraryLock::isSound then goes away. Tests should pin down three things. A sound library keeps its compacted result. A damaged or truncated copy makes the compaction get discarded. RepairDatabase still returns an empty report for a sound file.